Editing a long document is slow. Every insert or delete in the middle of a story moves all the text after that point, along with its formats. It also shifts the end of every later paragraph. Typing near the top of a thirty-thousand-paragraph document therefore costs as much as the whole tail.

Wanted: an edit should cost about the distance from the previous edit, not the length of the story. Opening a .docx must still produce exactly the same document: the same text, formats, paragraphs, tables, section breaks, bookmarks, fields and footnotes. Round trips must stay byte for byte, and opening must stay fast.

Today the reader builds each story by writing into its members directly. AppendChar adds a code unit to `s.text` and pushes its format onto `s.fmt`. Each paragraph record gets `end = s.text.size()` and goes onto `s.paras`. Several other places also read those members: table cells overwrite `s.text.back()` with the cell mark, the section loop stores `p.end - 1` as `breakPos`, and TocLeader walks `paras` by `p.end`. FinishFootnoteMark takes a `substr`, and Finish inspects `s.text.back()`. All of this assumes flat storage with an absolute end in every record, and that assumption is exactly what makes edits expensive.

The fix belongs in Story. Text and formats become gap buffers, and paragraph ends behind the record gap are kept relative to the end of the text. Story then owns where a paragraph ends, so `ParaData` loses its `end` field. That field cannot stay as a cached absolute value, because every edit would have to shift the cached ends again at O(P), which defeats the purpose. Story becomes a class whose state is read only through accessors: Size, CharAt, Slice, FmtAt, ParaCount, Para, ParaEnd. It is built with Append and AppendPara.

The reader changes accordingly. AppendChar forwards to Append. Wherever a record used to get `p.end` before `push_back`, I append the mark first and then call AppendPara, since the record belongs to the paragraph whose mark came last. That ordering matters in Paragraph, EmptyParagraph, the row-end mark and Finish. Paragraph still needs the end for the `charsRead_` bound, so I keep it in a local `end = s.Size()`.

For the cell, I replace the last character with SetChar at `Size() - 1` and set the kind through LastPara. The section-break loop becomes an index loop storing `ParaEnd(i) - 1`. TocLeader loops by index and takes both the paragraph format and the end from the story. Footnote marks come from Slice. Bookmarks, field starts and ends, and footnote positions just read Size.

Several edge cases need care. Finish must keep its short-circuit order: `ParaCount() == 0` is tested first, so CharAt is never called at `Size() - 1` on an empty story. A cell whose content produced no paragraph still gets EmptyParagraph before its mark is overwritten, so SetChar and LastPara always have something to work on. The header comment says View and Fmts may move the gap, so the reader sticks to the read-only accessors. The reader only appends, so the gap probably stays at the end while loading and the 30000-paragraph open stays cheap, but I will confirm that with the timing test. The Charge accounting for `sizeof(ParaData)` is unchanged, and on a 64-bit build the struct itself is no smaller, since `style` stays aligned at offset 8 after `kind`.

Everything else that touches `text`, `fmt` or `paras` has to move too. That includes NewBlankData, field results (Slice in place of substr and compare), the editor's cost notes and ParaIndexAt, and the tests. The writer and the layout code probably read these members as well and still need a look. For tests, the round trip should still come back equal and byte-identical on a second trip. The character at `sections[0]->breakPos` should be `kBreakChar` read through CharAt, with `-1` for the last section. The big document should reopen with `ParaCount()` of 30000, with the same text as the original, within the time bound. The footnote test should still see the mark's formats unchanged through FmtAt.